The benchmark's frame timing lives entirely inside this one tool. That covers the test-pattern host frames, the timed memcpy baseline, the timed FF_PROCESSFRAME and FF_PROCESSFRAMECOPY loop with warmup, and the median/p90/p99 summary. Any other tool that needs to time deliverables, for instance against builds in a different plug-in directory, would have to copy all of it and could drift from the figures this tool reports. I want that machinery usable from more than one program, with identical semantics, while this tool's output and its refusal behaviour stay exactly as they are.

Right now this file does everything itself. It has a steady_clock alias, millisecondsSince, and a nearest-rank percentile. spreadOf sorts the samples, takes the median (the mean of the middle pair when the count is even) and reads p90 and p99. HostFrames builds kPatternFrames pictures through fillTestPattern, with a working frame, an output frame and scratch, all sized from the file's fixed kWidth and kHeight. keep is an empty asm barrier so the memcpy is not optimised away. measureMemcpy and timeFrames each run warmup plus frames iterations, keep only the samples after the warmup, and restore the in-place frame outside the timed region.

The problem is that none of this can be reached from outside. A second program that times deliverables, probably one that loads them from another directory (the new pluginPathIn in the plug-in path helpers points that way), would have to duplicate the loop. Then the two tools could disagree about the percentile rounding, about what counts as warmup, or about how a refusal is detected. So I am moving the timing into a shared frame_timing.h and leaving this file as a thin caller.

I considered exposing timeFrames and measureMemcpy as they stand, but both take this tool's Options. That ties any other caller to this command line. Instead the shared functions take plain counts. memcpySamples(host, warmup, frames) returns the raw samples. frameSamples(plugin, host, code, warmup, frames, samples) fills a vector and returns false on refusal. Handing back raw samples rather than a Spread lets another tool combine or compare runs before summarising. Here measureMemcpy becomes a one-liner and timeFrames a few lines, both feeding spreadOf. HostFrames loses its hidden dependence on kWidth and kHeight and takes the width and height in its constructor, so main now builds frames24 and frames32 with kWidth and kHeight passed in. Spread and kPatternFrames move with the code. Options stays here because it is this tool's own command-line state.

The refusal semantics must survive the move. Today a failed HostInstance::create returns false before any timing. So does any call whose result is not FF_SUCCESS, and that includes a failure during warmup. frameSamples has to keep both. The depth choice, FF_DEPTH_32 for four bytes per pixel and FF_DEPTH_24 otherwise, must still follow bytesPerPixel. Copy mode must still read from the pattern frame at i modulo kPatternFrames and write into output. The in-place path must still restore the frame before starting the clock. The instance must still be created and released per run, since the header comment relies on each run having its own instance for the OMP_NUM_THREADS behaviour.

This file no longer includes ffhost.h directly, yet it still uses HostPlugin, loadPlugin and the FF_ codes. So the new header presumably needs to include ffhost.h itself, and I need to check that. Whatever builds this tool also needs a look, in case the shared code ends up with a source file of its own rather than staying header-only.

A test should pin down that the tool reports the same spreads as before. spreadOf should give the even-count median and nearest-rank p90 and p99 on a small known vector. The sample vector should hold exactly frames entries with the warmup dropped. A deliverable that fails create, or returns a non-success code partway through, should still come out as a refused row.